The command line's description of each filter covers only the library, the filter name and the record layout. It says nothing about the pages of the filter's dialog or which picture button brings each page up. Anything that has to drive or walk a filter's dialog page by page has nothing to go on. Each filter should list its pages by name together with the button that shows each one.

Each filter is described by a FilterInfo that holds the command, library, filter name, record layout and a defaults callback. kContoura and kMorfle fill these in. Neither knows how the plug-in's dialog is split into pages. Contoura has five: Shape, Points, Direction, Create and Settings, on buttons 100 to 104. Morfle has three: Warp, Options and Settings, on buttons 60 to 62. I'll keep these as constexpr arrays at namespace scope and point a span of const PageButton at them from FilterInfo. That is better than a fixed-size array in the struct, because the two filters have different page counts. The arrays live for the whole program, so the spans never dangle.

FilterInfo uses aggregate initialization, so the new member has to go in the right position. It sits before fillDefaults, and both initializers have to change to match. Any other FilterInfo initializers in the project probably need the same fix and still need a look. A test should check that each filter reports its pages in order with the right button numbers.